When a save fails because the database refuses it (a constraint or trigger, say), the program ends. Instead, the user should be told what failed and why, the fault should be logged, and the window should stay open with the edits intact so they can save again.

Today a database fault during a save probably goes up to the action's handler and ends the program. The test for the course register shows this with ProgramEnded, and afterwards it has to reopen the database. Since the transaction rolls itself back when an exception leaves it, nothing is half-written, so ending the program is more than the fault needs. I want one shared helper beside funcAskSaveChanges. It runs the save callable and returns true when the save succeeds. On a std::exception it writes the reason with subWriteErrorLog, shows failedText, a line break and e.what() as a warning, and returns false so the window stays.

ServerUnavailable and DataReplaced must still be rethrown before the general catch, because the action handler reports those the same way everywhere. The header needs <functional> and a short comment. Callers such as the register's cmdSave_Click still need a look, to use the helper with their own failedText. The test should check that the window stays visible, that exactly one message starts with the failed text and contains the trigger's reason, and that ErrorLog.txt has the entry.